Opening a set of files is moving off the blocking path so the window keeps processing events while files open. As things stand, a play, seek or other command that arrives during an open acts on a half-opened set. Commands that come in during an open need to wait until it has ended, then run in the order they arrived. Commands whose receiver has been destroyed in the meantime should be skipped. When the window closes, whatever is still waiting should be discarded.

PlaySet currently holds the channels, path, positions and rate, and it has no idea whether an open is in progress. The main dialog is about to open sets beside the event loop, and it will point callers at PlaySet::WhenOpen. So the set itself has to carry the opening state, which the dialog and its controllers (CTetravDlgPlay, CTetravDlgOffset) can then consult. I'll add an m_opening flag with IsOpening and SetOpening. SetOpening emits openingChanged only when the value really changes. I'll also add a deque of waiting entries, each holding a QPointer to its context and a std::function for the command. WhenOpen runs the command right away when no open is in progress, and queues it otherwise.

The subtle case is a queued command that starts a new open. The drain loop in SetOpening(false) checks !m_opening before each step, so when one command sets it back to true the remaining commands stay queued for that next open. Each entry is moved off the front before it runs, so re-entrant calls see a consistent queue. A QPointer that has gone null means the entry is skipped. DropWaiting clears the queue when the window closes. The test should cover several things: immediate execution when nothing is opening, a repeated SetOpening(true) announced only once, FIFO order, skipping a command whose context is gone, a re-entrant open holding back "b", the emit count, and dropped commands never running.